When the tool opens a volume, its banner line "This is a drive of … MB" always says 0.000000 MB. It should report the real volume size, derived from the block count and block size, so users can trust the figure at a glance.

The shared expected-output helper volinfo builds the volume-header banner that the tests compare against. It currently hardcodes "This is a drive of 0.000000 MB", so the tests have been asserting the broken value. The cause is in the code that prints the banner: the size is probably never filled in, or it is computed with integer division. That still needs a look. The fix belongs there, computing total blocks times block size divided by 1048576 as a double and printing it with %f so the six-decimal format stays the same. Once it is fixed, the helper's expectation for the small test image becomes 0.250000 MB. Only the number changes; the rest of the banner stays as it is.

Hardcoding the new figure alone would only check a single image. So the corpus test should also rebuild the line from the image's total_blocks and block_size facts, using the same format and divisor. That pins down the value, the MiB divisor and the trailing " MB \n" spacing for every image in the corpus, not just the one fixture. Doing the multiplication before converting to double is fine at these sizes.